Our start-up benchmarks need to know when the application has actually put its first frame on screen, and which screen that frame shows. Today nothing is logged at that moment. Add an opt-in log line, enabled through the QUILLON_REPORT_FIRST_FRAME environment variable, so normal runs stay quiet.

Right now main builds the GUIManager, calls load(), and goes straight into QGuiApplication::exec(). Nothing reports when rendering has actually happened. Timing load() alone is not enough, because QML loading finishes before the scene graph renders. The real signal is QQuickWindow::frameSwapped on the root window. I take the first root object from the engine's rootObjects() and cast it to QQuickWindow. If there are no roots or the cast fails, I return quietly rather than crash. This assumes GUIManager exposes its engine, which I still need to check or add.

frameSwapped fires on every frame, but I only want it once. I keep the connection in a shared_ptr that the lambda captures, and disconnect inside the lambda on the first call. I log the window's currentScreen property so the benchmark knows which screen came up. That property probably comes from the QML root, and it gives an empty string if it is missing. The environment-variable check keeps the connection out of normal runs. A test should set the variable and assert that exactly one "[Main] First frame : " line appears.